With the accelerated SDL canvas, sprites that glide across fractional screen positions sometimes fail to draw for a frame. At certain positions the whole image is dropped, so moving badges and similar images flicker. Every image should draw at every fractional position, and the renderer should stop refusing these quads.

In SdlRenderDevice::DrawGeometry I copy each RenderVertex into an SDL vertex, and I pass v.u and v.v straight through as the texture coordinate. When an image is clipped in floats at a fractional position, the computed coordinate can come out a hair past 1. SDL_RenderGeometry then rejects the entire call instead of clamping, and the quad vanishes. I could try to make the clipping arithmetic exact upstream, but rounding there depends on position, so I'd probably be chasing it. Clamping each of u and v into 0 to 1 at the point where I hand them to SDL covers every caller. A coordinate off by a rounding error maps to the same texel edge anyway. This needs <algorithm> for std::clamp.

For the test I want the accelerated canvas (cScreenCanvasAccelerated) drawing a solid 28 by 18 image 400 times, with x stepping by 0.0371 from 480 and y fixed at 337.797455. I record every x where DrawImage returns a negative value and expect none. The failure message should report the count and the first refused x.